Converting a long meter recording is slower than it should be, because every sample's timestamp redoes the same work. Turning each sample's clock reading into a UTC or ISO time should cost little per sample, while the results stay exactly as they are now.

Today meterEpochSeconds and meterIsoTime take their UtcOffset by value, so every call copies it. UtcOffset probably holds more than one number, since minutesFor answers per instant, so that copy is probably not trivial. Both functions call meterLocalSeconds, which rebuilds and validates a year_month_day for every sample. Samples arrive in runs of one day, so the date part is the same again and again. I will pass the offset by const reference in both the header and the definitions. Callers that pass temporaries still compile unchanged.

In meterLocalSeconds I will keep the last year, month and day in a thread_local, together with the sys_days they give, or nothing when the date is invalid. I choose thread_local over a plain static so that concurrent conversions cannot race. The hour, minute and second checks stay first and uncached. The starting sentinel of -1 is itself an invalid year, so a first reading with year -1 correctly yields nothing. A test should convert consecutive samples across a date change, then an invalid date followed by a valid one, and an invalid time on a valid date, and check that every result matches the uncached results.